The key-press and folder-chosen latency benchmarks say too little about where a slow frame's time goes. Today the per-press benchmarks report one "blocked" median, computed from scheduler figures that lag by a tick. The folder benchmark gives no breakdown at all. Both lean on pausing and resuming the timer around untimed work. For each timed step I want the median and the worst time, the main thread's own CPU time, the time it spent off a CPU, and how often it actually blocked. Then a regression can be pinned on disk or lock waits, on machine load, or on plain computation.

Right now `timeKeyPresses` times each press with `nowMs`. It brackets the press with `schedStat()` and treats everything outside the scheduler's running and waiting deltas as time blocked. It then pauses the timer, settles the window and resumes, and stores only `blocked_median_ms`. `BM_FolderChosenToPreparingShown` leans on the same idea. It lets the library time the body, calls `PauseTiming` once the preparing state is checked, and resumes after cancelling the storage choice. It records no split at all. The header already warns that the schedstat figures lag by a tick. On presses that take a few milliseconds, that lag can swamp the number I actually care about.

I want to replace that with a measurement that is exact per step. `CLOCK_THREAD_CPUTIME_ID` gives the thread's CPU time without the tick lag, and I am adding `threadCpuMs` next to `nowMs` for it. Elapsed minus CPU is the time off a CPU. That lumps waiting for a CPU together with being blocked. To tell those apart, I count voluntary context switches from `getrusage(RUSAGE_THREAD)`. A voluntary switch only happens when the thread waits on something like the disk, a lock or another thread. Load alone never causes one. So cpu, off-CPU and a blocking-wait count together say which of the three a slow press is.

Both benchmarks need the same bookkeeping, so it belongs in one small class that times a callable and keeps the four series. It reports median, max, CPU median, off-CPU median and wait-count median as counters. I will use manual time, passing the step's elapsed time to `SetIterationTime`, instead of `PauseTiming`/`ResumeTiming`. The reported time is then exactly the interval the split was taken over. The library's pause and resume cost is also kept out of short iterations. Because of that, `perPress` itself applies `UseManualTime`, and the rating benchmark's separate `UseManualTime` becomes redundant. The folder benchmark gets it explicitly. I am also raising its iterations from 5 to 7 so its medians rest on a few more samples.

Moving `UseManualTime` into `perPress` has a consequence. Every benchmark that applies it must now call `SetIterationTime`, or its reported time becomes meaningless. The ones routed through `timeKeyPresses` are covered. I still need to check that `BM_RatingKeyToDecisionSaved` and any other perPress user outside that helper already set iteration time, which the rating one probably does, since it already used manual time. Dropping `blocked_median_ms` may also break anything that reads that counter, so that needs a look.

There are some edge cases. The two clocks are read at slightly different instants, so elapsed minus CPU can come out a hair negative. I clamp it at zero. If the loop never runs, `report` must not take a median or max of an empty vector, so it returns early. In the folder benchmark the "shown" result has to leave the timed lambda through a captured flag, so the failure check stays outside the measured interval. `RUSAGE_THREAD` is Linux-specific, like the existing `/proc/thread-self/schedstat` reader.

A check should confirm several things. Every benchmark using `perPress` and the folder one emit all five counters. `off_cpu_median_ms` is never negative. The CPU and off-CPU medians stay roughly within the elapsed median. `blocking_waits_median` is a non-negative whole count for an odd number of samples. The reported iteration time should also match `median_ms` rather than include the settle work.